The tree check validates the critter protos against critters.lst, but it never looks at the critter art. An install whose art list or palette is missing still passes clean, even though no critter can show a standing picture. The check should report this and exit with findings.

Today RunTreeCheck runs check.CheckList over the tree, folder and critters. It returns kExitError on failure, kExitFindings if the checker reported anything, and kExitSuccess otherwise. Nothing consults the art side, so a broken art/critters/critters.lst or palette goes unnoticed. I will call a CritterArtCheck routine, CheckCritterArt(tree, files, out), after the list check. It reports art problems to out and returns whether any were found. A missing art list then gives kExitFindings, the same as any other finding, while failed still takes priority. I build on CritterArtSource's ListProblem and PaletteProblem instead of calling Find for every FID. A missing list or palette blocks every critter at once, so one line per cause reads better than one complaint per proto.

Art names in capitals should resolve in lower case, matching the games' lists, and the FID tests now cover a "MAC3Po" entry. The existing test for check --data on an install without art must expect the new trailing line "art/critters/critters.lst: missing: no critter has a standing picture". It also needs to confirm that the exit code becomes findings.